In the import window, when a CSV file is open and I pick a field for a column by hand, then switch the text encoding, my choice is thrown away. The whole mapping is rebuilt from the headers as re-read in the new encoding. If the headers become unreadable in the wrong encoding, every column falls back to Ignored, and switching back does not bring my field back. Fields I chose by hand should survive encoding changes for the same file, while the other columns still follow their headers. Opening a file again should start fresh from that file's own headers.

Right now `reread()` reads the CSV again in the chosen encoding and rebuilds `m_mapping` from `CsvMapping::fromHeaders(m_table.headers)`. Then `fillMapping()` repopulates the combo boxes. `columnRoleChanged` writes the user's pick straight into `m_mapping.columns` and keeps no separate record of it. Every reread therefore overwrites that choice. This matters most with a Cyrillic file whose headers look like noise in KOI8-R. Trying the wrong encoding and coming back wipes every field the user set.

I'll keep a per-file record of hand choices, a `QMap<int, ColumnRole>` keyed by column index. `columnRoleChanged` stores into it, and `reread()` applies it on top of the header-derived mapping. I won't just freeze the whole mapping across rereads. Columns the user didn't touch should still follow their headers, so that switching back to the right encoding maps them again. When an override is applied, I want the same logic `columnRoleChanged` uses now. If the header names that field, the column keeps its rank among that field's columns; otherwise it comes first with rank 0. I'll pull that into a small helper, `chosenColumn`, so both places share it. Because the reread applies it to the header as read now, the rank can differ between encodings, which is right. The column count may also differ after a reread, so I'll skip recorded columns beyond `m_mapping.columns.size()`. `openFile` clears the map, because choices belong to one file.

The test opens a windows-1251 file and sets column 2 to Address. It then switches to KOI8-R and expects columns 0 and 1 to be Ignored and column 2 to stay Address. After switching back, it expects FirstName and Telephone from the headers, Address still kept, and the preview showing the right address and phone. Reopening the file must reset column 2 to Ignored. The combo boxes are replaced on each refill, so the test should fetch them fresh every time.